WebP EXIF is currently read by a separate hand-written chunk walker. It can disagree with how the WebP decoder itself parses the same file, so the orientation or metadata shown may come from a different chunk than the one libwebp would use. EXIF for WebP should be taken from the same parse the decoder relies on, so both always agree.

Right now `readExifBlock` sends RIFF/WEBP files to a local `fromWebp`. That function starts at offset 12 and walks 8-byte chunk headers, reading lengths with `le32`. It pads odd lengths, bails out when a length runs past the end of the file, and strips a leading `kExifPrefix` when a writer included one. The WebP reader is moving to libwebp's demuxer (`WebPDemuxGetChunk` and the rest, with the zuvo_ renames) and now extracts EXIF through it. Keeping a second parser here means two notions of which EXIF chunk counts and what makes a file malformed. So I will delete `fromWebp`, include webppicturereader.h, and call `webpExifBlock` in its place.

`le32` and `kExifPrefix` may still be used by `fromPng` or other code, so I need to check before removing either. I should also confirm that `webpExifBlock` still drops the "Exif\0\0" prefix, so callers keep getting the block from its TIFF header on. Tests should build files with libwebp's muxer, both stills and animations. They should cover an EXIF chunk with the prefix, one without it, files with no EXIF at all, and truncated or hostile chunk sizes, which should yield an empty block.